The guard that wraps dialog handlers lives in the dialogs area under a dialogs-specific name. It is a general wrapper: it takes a unit number, a step number and a callable, and reports whether the callable completed. Non-dialog code has no natural place to pull it from. Move it to a shared base location under a neutral name, and switch the DMX simulator dialog and the other dialogs over to it. Their behaviour must stay exactly as it is today.

Today every handler in the DMX simulator dialog (fillGrid, okClick, cancelClick, formDeactivate) wraps its body in handlerGuard(kUnit, n, lambda) from dialogs/handlerguard.h. The patch editor, preferences, serial comm and light properties dialogs do the same. The preferences okClick also reads the bool it returns. Nothing about the wrapper is dialog-specific; only its home and name are. I will give it a neutral home in base/guard.h and call it guarded, with the same signature and return value. I won't keep the old name as a forwarding alias. A clean rename avoids two spellings living side by side, and the compiler will point at any call site I miss.

In this file the change is mechanical: swap the include and rename the four calls, keeping each unit and step number (100, 200, 300, 400) as it is, since those numbers probably feed error reporting. cancelClick still calls QDialog::reject() after the guarded reload, outside the wrapper. I still need to grep the whole project for remaining handlerGuard uses and for handlerguard.h includes, and to update the build file list if headers are listed there. A test of the wrapper should pin down that it runs the callable, returns true when it finishes, and returns false with the unit and step reported when it throws. It should also confirm that an early return inside the lambda, as in the light properties handlers, still counts as done.